The property registration for the text label, cross-hair and chart classes spells out its own name lists for common framework enumerations and sets: text alignment, pen style, control alignment, anchors and font styles. Other registration code probably needs the same names, so the lists can drift apart, and one typo or reordering would quietly break reading or writing stored property values. Every place that publishes one of these common types should take its names from one shared source. What is stored and loaded must not change: each published property must still map the same names to the same values.

Today this file keeps two file-local tables in its anonymous namespace. kAlignmentNames lists taLeftJustify, taRightJustify and taCenter, and kPenStyleNames lists the seven pen styles from psSolid to psInsideFrame. Those tables feed TTextLabel's Alignment, TCrossHair's LineType and TRChart's PenStyle, TextAlignment and CaptionAlignment. Three more common lists are written inline inside RegisterChart: Align with its six al values, Anchors with the four ak values, and TextFontStyle with the four fs values. None of these types belong to the chart. They are framework enumerations, and any other registration code that publishes them has to write the same strings again.

The risk is drift. The Enum and Set registrations map each name to a value by its position in the list, so a second copy in the wrong order, or missing an entry, would turn a stored "alClient" or "fsStrikeOut" into some other value without any error. I want one shared set of tables named after the types, AlignmentNames, PenStyleNames, AlignNames, AnchorKindNames and FontStyleNames, and this file should use them everywhere. I still need to confirm where those tables are declared and that this file includes that header. If they do not exist yet, I have to create them next to the other framework type definitions, not in chart code.

The code itself points to a cheaper option: move the inline Align, Anchors and font style lists up into the anonymous namespace beside kAlignmentNames. That only removes duplication inside this one file. The next class that publishes Align or a pen style would write its own copy again. A file-local table is the right place only for names that belong to the chart. That is why I leave the vaTop/vaCenter/vaBottom list, the chOff through chBoth modes, tbClear/tbSolid and the cah caption anchors inline.

The main edge case is order and length. Each shared table has to keep exactly the order these call sites use today. For AlignNames that is alNone, alTop, alBottom, alLeft, alRight, alClient. If the shared table also has later entries, I need to check how Enum treats a value that is valid in the list but that TRChart::SetAlign may not expect. For the two sets, the positions are bit numbers. FontStyleNames has to match the bit layout that TFontStyles::FromBits and Bits() use, with fsBold first and fsStrikeOut last. AnchorKindNames has to keep akLeft, akTop, akRight, akBottom, because TRChart::Anchors returns bits in that order. The Align and Anchors registrations are still guarded by missing(...). When the control base class already publishes them, nothing is registered here, and that stays the same.

Once the local tables are gone, I should look for any other code that still refers to kAlignmentNames or kPenStyleNames and switch it to the shared names. The argument type the shared tables have must also work with the Enum and Set overloads that took the local std::vector<std::string> and the inline brace lists until now. The Align registration becomes short enough to fit on one line, and clang-format will likely rewrap it.

A test should pin the mapping and not the spelling of the code. For each affected property it should write and read back a value through the registry. psInsideFrame must come out as the seventh pen style, taCenter as the third alignment, alClient as the sixth Align value, and fsStrikeOut and akBottom must each set the fourth bit of their set. A combined font style such as bold plus underline should also round-trip through the Set registration. It would also help to check that every shared table is exactly as long as its enumeration, so an entry added to the type later cannot go unnoticed.